Dealing a four-number problem is slower than it needs to be. Every deal counts out every way the drawn numbers can be combined, once under the deal's rules and, from level 2 on, again under level one's rules. Yet the possible sets are few. Deals should look up that reach instead, the same way five-number deals already do, and still give the same targets and hints.

Today the header declares `Reach` and `enumerate`, and the generator defines them. Each deal runs the two solution shapes over every pick of positions with the first pair unordered, bounded to 50. From level 2 on it runs a second pass under `Rules::level_one` to rule out easy targets. Five-number deals already look their candidate masks up in a table built ahead of time, so I want four-number deals to work the same way. A build-time maker can write masks (level one, general, unbounded) for every ascending set of four numbers from 1 to 12. For that, the enumeration moves into its own reach header, and the header here includes that one in place of `arithmetic.h` and `hint_texts.h`.

Both generators then need the same indexing, so `set_index` should leave the five-number code and become a shared routine that works for four and for five. Picking the nth set bit is also shared.

The hint still needs a real first step, so `first_step_hint` stays here. The step itself probably has to be computed for the chosen target only. One thing to keep in mind: the current count lets the ((i j) c) d shape replace a recorded step, while the (i j)(c d) shape fills only gaps. Tests should check that the table matches a direct count for every set, that set indexes are dense and unique, and that scripted deals are unchanged.